The README has a Bulgarian command-line reference for tarv-cli, but nothing keeps it in step with the program itself. When a command or option is added, renamed or dropped, the README can fall behind without anyone noticing. Readers then get headings for commands that no longer exist, options --help lists but the README never mentions, and commands with no documented exit statuses. I want the test suite to fail whenever that reference disagrees with what --help actually offers, so the documentation cannot quietly drift from the CLI.

The Bulgarian CLI test file already checks every --help and every parse error. What --help lists is available as data through DescribeCli(), which returns CliCommandSummary entries carrying a path, the options and a has_subcommands flag. So the reference in the README can be checked against that same source of truth, instead of keeping a second list by hand that could drift too. I plan to read README.md through TARV_DATA_DIR_FOR_TESTS "/../README.md", which probably resolves to the repository root but still needs a look. Then I collect only the section titled "## Команден ред (tarv-cli)". Inside it, each "### `tarv-cli <command>`" heading starts a block of text. Any other "###" heading, or any "##" heading, ends the block. The regex makes the space after tarv-cli optional, so the plain program heading maps to the empty path, the same path DescribeCli uses for the program itself.

The rules are these. The program and every command without subcommands of its own must have a heading, and that heading's text must contain each of its options. Group commands, meaning those with has_subcommands set and a non-empty path, are skipped, because their options are documented under their leaf commands. Non-root commands don't need to repeat -h and --help, since those are explained once for the program. Every non-root command must mention "Изход:" so its exit statuses are written down. In the other direction, any heading whose path is not a known leaf is reported as a command that does not exist. That catches renames and removals.

Edge cases: if the section heading is missing or spelled differently, no blocks are collected at all. The test asserts that sections is not empty, so it fails loudly instead of passing with nothing checked. Finding options by substring is loose, since "--out" would match inside "--output". I accept that to keep the README's prose free-form. The README itself probably needs updating so every leaf command has its heading, its options and an "Изход:" line. The file's opening comment should also say that it now covers the README reference.